Opening the common and company databases currently pops up error boxes from inside the data layer. That layer should not depend on the application's message dialogs. It also means no caller can open a database quietly, or decide itself how and when to tell the user. I want the open and upgrade routines to report back what went wrong instead: each message box that is due, with its caption and text, in the order the user sees them today. The window code then shows them. The texts the user reads should stay as they are.

Today the opening code includes the application's message dialog header and calls MsgDlg in several places. The private actualizar helper does it when an upgrade's steps fail. OpenComunTables does it when the common file cannot be connected. mensagemAberturaFirma does it for the company file. OpenFirmaDatabase shows the exclusive-lock box itself. Each of these returns a plain bool after telling the user, so the caller only knows that something failed. This couples the data module to the UI, and it is the reason to change it.

I will have every entry point return a small result: an ok flag plus an ordered list of notices, each with a caption and a text. An empty caption means the usual caption, which covers the upgrade failure that never passed a title. An explicit bool conversion lets callers keep the familiar "if (!r)" shape. I prefer this to injecting a message callback into the data module or throwing to the caller. A returned list keeps the order of several boxes, stays plain data, and leaves showing them to the app layer. The header comment says an app-side helper will open the databases and show the notices. I also rename the functions so that every old caller fails to compile until it is adapted, and I drop OpenAllTables. Each call site of the old names still needs a look, because each must now show the notices itself.

The texts must stay identical. One helper builds the access-error text from the base description, the file name and the error message. Passing "comum" and "da firma" reproduces the two sentences used today. The upgrade notice keeps mensagem followed by the error block. AbrirComum still closes the common connection on an exception. actualizarComum still disables and re-enables the login button around the upgrade. On failure, actualizar still closes the file and clears exclusive mode before returning.

The tricky part is the company reconnect. Today, when an exclusive open fails for a reason other than a lock, the code shows the access error. It then tries to reconnect shared and reopen the cursors that were open, and on a second failure it closes silently because the user was already told. On a refused lock it shows the exclusive box, then reconnects. If that reconnect fails it shows the access error but leaves the file unclosed. I fold both paths into one shared reconnect. A shared open that fails returns at once with its single notice. After an exclusive failure of either kind, a failed reconnect now always closes the file. It adds the access-error notice only when the first notice was the exclusive-lock one, so the lock path yields two notices in order and the other path stays at one. I detect that case by comparing the first notice's caption. It works, but a local flag would be less brittle if the caption ever changes.

AbrirFirma keeps its sequence: open the connection, upgrade if the build is older, then open the company cursors. It passes any failed result through unchanged and closes the file on an exception. The DevelopLog strings keep their old names.

Tests should pin down several cases. A successful open gives ok with no notices. A failed upgrade gives one notice with an empty caption and the error appended. A locked exclusive open gives the exclusive notice first. If the shared reconnect also fails, the access notice follows it and the file ends closed. A non-lock exclusive failure followed by a failed reconnect gives exactly one notice. Nothing in the data module should reach a dialog any more.